When an open message editor refuses a cell and so stops a send, the shared typed test only checks that the progress text stays as it was. Nothing checks the status bar, so a refused send could overwrite or clear what an earlier command left there, such as a failure or a success, without any test failing. The test should pin the bar down in every expert mode that runs it.

The typed test ARefusingEditorStopsTheSend runs twice. Each pass selects message 1, clears the responder and the wire, presses send, and then expects one refusal message, a quiet wire, the editor still shown, and the progress text left as it was. It never looks at the status bar, so a send that shows an outcome on the bar before it reaches the editor's refusal would still pass. I want each pass to put a known status on the bar first. The first pass uses 255, a failure, and the second uses 0, a success, so that both kinds of earlier outcome are covered. I read the bar back and assert it is not empty, so the later comparison cannot pass on two blank strings. After the press I expect the same text.

Each fixture reaches the bar differently, so the shared contract in the header comment gains barShown() and showOnBar(uint8_t). The fixtures have to supply them. SPI's is shown(), I2C's is shownStatus(), and both set the bar with window->ErrorMessage. Any other fixture that instantiates this typed suite probably needs the same pair, which still needs checking.